Writing a property list that holds NSDecimal values to the binary format does not give back plain numbers. Decimals should be written as numbers: integral values such as 12 or -3e4 should read back as integers, and fractional ones such as 1.5 as reals. Otherwise other property list readers cannot use the data.

The binary writer in NSPropertyListSerialization probably has no proper case for NSDecimal. A decimal inside a Value either falls through to some other encoding or is rejected, so dataWithPropertyList followed by propertyListWithData does not give back the numeric kinds a caller expects. Binary plists only have integer and real number types, so a decimal has to become one of those. I want integral decimals written as integers, because a real would lose the integer kind on readback. Anything with a fractional part gets written as a double. An exponent form like "-3e4" is integral once normalized, so it should become the integer -30000 and not a real. Still to check: how NSDecimal reports integrality, and what happens with values too large for int64_t, which should probably fall back to real.

The test round-trips an array of three decimals, 12, 1.5 and -3e4, through the binary format. It compares the result with sameKindsAndValues against int64_t{12}, 1.5 and int64_t{-30000}. That fixes both the values and the integer-versus-real kind of each element.